Findings reported for each amount currently give only the file, line, the amount found and what it becomes. Nothing says what kind of amount it was taken to be, what tax rate applies, or why. Reviewers can't tell whether a conversion was right without opening the file. Both the JSON lines output and the plain text output should carry that information.

Right now findingsJsonLines writes one object per finding with "file", "line", "amount" and "becomes". findingsText prints "name:line: amount -> becomes". A finding holds only line, amount and becomes, so neither output can explain the decision. I mean to give each finding a kind, a rate and a reason. JSON then gets "kind" after "line", and "rate" and "reason" after "becomes". Text appends two spaces and a bracket with the rate as a percentage and the reason.

The finding struct is built with designated initializers. The new fields therefore need defaults so that existing callers and tests still compile: kind defaults to "pre-tax", rate to 0, reason to empty. Those defaults appear in the output even when nothing was set. An unset finding prints as "[0%, ]" in text, which looks odd but is predictable, and I'll accept it for now. The reason string should go through the same JSON escaping as the amount, and through escapedName-style handling in text, so that it can't break a line.

The tests should pin the exact key order and the exact bracket format using default-valued findings. The code that detects amounts still needs a look so it fills in the real kind, rate and reason.